On the Dirac set screen, choosing a set whose name is longer than the configuration's set-name field can hold quietly stores a cut-off name. That cut name can point at a different set, or at none at all. Select should refuse such a name with an error box, the way Delete already refuses overlong names.

Right now select() takes currentName() and passes it straight to notices::commitText for notices::diracCoef. That field is a fixed char array in SharedConfig, so a longer name gets cut. The existing test even expects the 19-character truncation. A cut name can match a different set or none, so cutting is wrong, and refusing is the honest choice. The limit is sizeof(SharedConfig::diracCoef) - 1, which is room for the terminator. I'll make it a maxSetName constant in the header and derive it from the struct, so it tracks the field and isn't a hard-coded 19. A name of exactly that length is accepted. Only a longer one is refused.

remove() already builds the "too long" message inline: the first 40 characters plus "...", printed and passed to tellError. I'll move that into one helper, refuseLongName, which takes the message template, and call it from both paths. Each template is marked with QT_TR_NOOP so the strings still get translated. One improvement: only append "..." when the name is actually longer than 40 characters. The test should check three things. A 20-character name is refused: the stored field keeps "B", nothing is queued, and the message contains "too long to select" and the name. A 19-character name is selected and queued. The later delete's index arithmetic still lands on B.